The XML scanner's public methods use capitalised names (Scan, SkipElement, ReadElementText), while its other accessors such as kind(), name() and attribute() are lower-case. The catalogue sources are also moving into their own subfolder. The scanner should follow the lower-case naming and include its header by the new path, so the API reads consistently.

The scanner mixes two styles today. kind(), name(), attribute() and nextToken are lower-case, but Scan, SkipElement and ReadElementText start with a capital, so callers switch style within a single loop. I rename those three to scan, skipElement and readElementText in both the header and the implementation. Their behaviour stays as it is: skipElement still returns at once unless the scanner is on a start tag and tracks depth, and readElementText still collects text and skips nested elements. The static Normalise keeps its name for now. The include becomes catalogue/XmlScanner.h because the catalogue headers are now reached through their folder prefix.

Every caller of the old names has to move in the same step, or the build breaks. The unit-file reader is the main one, and I am already reworking it around the new catalogue headers. I still need to search the rest of the project, including the tests, for any remaining Scan( or ReadElementText( calls. Since nothing changes in behaviour, the existing scanner tests only need the renamed calls. They should still pin down that skipElement leaves the scanner on the matching end tag across nested elements, and that readElementText ignores text inside child elements.